This test file's formatting no longer matches the style the rest of the project is being brought to. Trailing comments are misaligned in the Outcome struct, and the values array in the damage test is packed onto long lines. It should read like the rest of the code, with no change in behaviour.

This file is part of a pass that reformats the codebase to one consistent layout. Elsewhere, lines that fit the wider column limit are being joined, and short case bodies are being split onto their own lines. In this test, two spots do not fit. The trailing comment on the `ended` member of Outcome is not aligned with the comment on `unexpected`. The `values` array in the DamagedCopies NoWalkHangsOrCrashes test is wrapped in two dense rows. Once that initializer is broken up, the formatter puts each element on its own line aligned under the first.

Nothing here may change meaning. The array must keep the same eight values in the same order, because the test indexes it with `rng() % std::size(values)`. Any reordering would change which corruption a given seed produces. The default `ended = true` stays as it is. I only touch whitespace, so there is nothing new to test. The existing damaged-copy test should keep passing unchanged, and the file should come out unchanged when the formatter runs over it again.